When the editor sets a parameter without a drag, the CLAP build sends the value to the host without a surrounding gesture. This happens on a double-click that resets a knob to its default, or on a turn of the mouse wheel. The same happens when the editor ends an edit it never began: the host still gets an end. Hosts that group automation and undo by gesture handle these values badly. Every editor change should reach the host inside a begin/end pair, and an end should only close a gesture the host was told had begun. The VST3 build needs the same behaviour.

In the CLAP wrapper, BeginParameterEdit, NotifyParamValue and EndParameterEdit each push their own event onto the gesture queue and ask the host for a flush. Nothing links them together. If a value comes in with no begin before it, a bare Value event reaches the host. If an end comes with no begin, the host gets an End for a gesture it never saw. The editor takes both paths: a double-click back to the default and a wheel turn set values without a begin, and a second click can produce an end that matches nothing.

The fix is to track, per parameter, whether a begin has been sent. I'll keep a std::vector<bool> gestureOpen sized to NParams(), touched only on the main thread. These calls run there and outside the lock, so it needs no atomic. Begin sets the flag. NotifyParamValue reads the flag; if no gesture is open, it wraps the value in its own Begin and End by calling the existing functions, so the same flush requests and MarkDirty happen. End returns early unless the flag is set, then clears it. That also means MarkDirty runs only for a real end. A value that arrives during a drag is left alone. The VST3 wrapper already keeps heldByEditor per parameter, so there I'll use exchange(false) in End. That makes a repeated end do nothing, and the same wrapping logic goes into NotifyParamValue.

A test should double-click a knob whose value is off its default and record the host's edits. The first click should be a gesture of its own. The second should yield a begin, a value and an end, so the whole record for that parameter reads "bebpe", with nothing left open. It should also check that the knob lands on its default.